There are two sets of transform gizmos: the one the views' shared GL owner makes, and a separate global set made by a standalone create/delete pair for drawing outside the views. Keep a single set, the owner's, so item-edit modes and views always use the same gizmos and none outlive the last view.

Today the header declares CreateTransformGizmos and DeleteTransformGizmos. They make their own four gizmos in a module array and point GpTransformGizmos at them as translation, three-ring rotation and scale. GLShared_cls also makes a gizmo set with its context, so there are two sources of truth and two orderings to keep in step. The comment on GpTransformGizmos names GLShared_cls as the owner, but a test or a caller can still go around it. I am removing both free functions and the array from the source file. I am also rewording the comment so each pointer is tied to GLShared_cls::Gizmo at the same index, and the getter's comment spells out that index order, with index 3 being the single-ring rotation gizmo that nothing draws.

The callers have to change too. The gizmo-set test now opens a SharedViewsFrame and paints it. It checks that each GpTransformGizmos entry equals owner->Gizmo(i), that modes 0, 1 and 2 map to indices 0, 2 and 1 with the expected kind and variant, that Gizmo(3) is the single-ring gizmo, and that Gizmo(4) and mode 3 give null. It also checks that nothing is left once the views are gone. The SceneObjGL gizmo test borrows an owner's gizmos the same way, then makes its own context current again before drawing. Any other caller of the removed functions still needs a look.